The rule that an open project gets marked modified is written out separately in several places: the camera dialog registration, the object dialog registration and the import menu commands each have their own private copy. A shared version exists, but it is declared in an unrelated header. I want one shared definition beside CurrentProject that everything uses, so the rule can't drift between copies.

Right now the camera dialogs file has an anonymous-namespace markModified that sets CurrentProject->Modified when a project is open. The object dialogs and the import commands carry identical copies. A MarkProjectModifiedFlag function with the same body already exists, but its definition sits after MoveWorkPoint and its declaration in a header next to TMarkTimeout. Those are odd homes for it, which probably explains why the dialog code wrote its own copies. I'll move the declaration into the header that declares extern CurrentProject, move the definition into the source that defines CurrentProject, and delete the old declaration and definition.

Each caller then uses MarkProjectModifiedFlag. In this file that covers four places: new camera, camera properties (after CurrentCamera->Modified), camera browser, and browser images. Behaviour stays the same. The null check on CurrentProject moves with the function, so closing a dialog with no project open still does nothing. The camera file already includes ProgramState.h. I still need to check that every caller reaches the new header so the build doesn't break. A test should pin down two cases: calling the function with no project open is harmless, and calling it with a project open sets Modified.